Every yes/no asker carries a warning-or-question icon argument today, though only the batch player's "command not understood" question uses the warning sign. Asking with a warning should be a separate, explicit call, so plain askers and their test fakes stop carrying an icon. The batch-play test must still check which questions get the warning sign.

Right now YesNoAsker takes a QuestionIcon, and askYesNo defaults it to Question. BatchRun passes Warning for an unknown command. Every test fake of yesNoAsker has to accept that third argument, even fakes that only count questions. In this fixture the fake records each icon in questionIcons, next to questions, so the play test can check the sign. I'd rather remove the enum. The plain asker then takes only text and title, and a separate warningYesNoAsker seam sits behind askYesNoWarning. When that seam is unbound, askYesNoWarning falls back to yesNoAsker, so fakes that only count questions still see the warning question.

Here the fixture binds both seams. The warning fake appends the text to warnings and then forwards to the plain yesNoAsker fake. That keeps one scripted answer queue, and questions still records everything in order. The test changes from checking the icon at each index to checking that a question is in warnings exactly when it contains " - command not understood". This also catches a warning sign on any other question. The other fixture's fake drops the icon parameter.